Clipped highlights have to stay neutral under a strong white balance in every raw development path. Today the test only checks the plain development, the fast preview and the RAW preset. The fine-denoise development of a high-ISO raw also needs this guarantee. Otherwise a blown lamp could come out tinted when denoising is on, and nothing would catch it.

The ClippedHighlightsStayNeutralUnderAStrongBalance test builds a synthetic DNG with a strong sensitivity imbalance (0.35, 1.0, 0.5) at several saturation levels. It develops the file plainly and with kReadFastRawPreview, derives the RAW-preset result, and then walks every pixel whose green channel is clipped in and around its neighbourhood, checking that it is not tinted. The denoised path, kReadFineDenoise, is never exercised. According to the updated comment, that path does LibRaw's denoising in bands and then our own development. That is exactly where clip handling could diverge, for example if denoising smooths values at the clip point before our highlight logic sees them.

I am adding a third development with kReadFineDenoise and putting it in the labelled loop alongside the others. The existing step computation, w / picture->width(), copes with whatever output size it produces. I am setting spec.iso to 1600 because the denoise strength probably depends on ISO, and at a low ISO the denoise branch might do little or be skipped, which would make the check meaningless. The ASSERT has to cover the new result too. The test should pin down that the "denoised" label shows no tinted clipped pixels, within the same tolerance the other variants already meet. If it fails, the denoise pipeline's clip handling will need a look.